The undo buffer's interface is loosely typed. TakeUndo and capture take a plain int for the kind of step, so callers pass bare numbers like 7. The stored VIC copy is sized by a bare 47. Both should carry their meaning in the type and in names, so that misuse is harder and the code reads clearly.

Today capture and TakeUndo take an int kind, and callers and tests pass literals such as 7 where the Kind enum already names KindAll and the other kinds. The VIC copy in Item is a u8 array of 47, which has to match the machine's own register count by hand. I'll make both functions take Kind, both the declarations here and the definitions. I'll size vic from VicReg::count, the same constant the machine code and tests now use. TakeScreenUndo switches on GfxMode names instead of 3 and 4.

Kind is a plain enum over int, not an enum class. Test helpers that parse a number from a script can still convert with UndoBuffer::Kind(a). That means an unlisted value can still get in, so I'll note on the enum that any other value records nothing. I'm assuming that is how capture already behaves, but I still need to check it. Tests should check that the memcmp over VicReg::count still matches after undo and redo. Callers that used 7 need to switch to KindAll.